The channel group widget still uses the old naming: it is called CChannelGroup, it sits outside the kv840 namespace (the file even has an empty kv840 namespace block), and it calls colour setters spelled "Color". The controls it configures (the temperature bar, trend strip, labels and lamps) and the shared colour helper now use the British "Colour" spelling, and the trend strip's colour constants are renamed the same way. The widget needs to match that naming and live in kv840 so it builds against the updated controls and reads consistently with the rest of the code.

Right now this file defines CChannelGroup at global scope. It pulls colorFromRef in from kv840 with a using-declaration, and it configures its children through setBackgroundColor, setTextColor, setScaleColor, setTraceColor, setCrosshairColor, setSetpointColor and setColors. It also reads CGraphLegend::kTraceColor and the other trend constants. There is an empty kv840 namespace block left just before the constructor, probably a leftover from an earlier intent to move the class into the namespace.

The trend strip's header and source already spell their setters, constants and members as "Colour", and the render tests call CTemperatureBar::setBackgroundColour, setScaleColour and the k...Colour constants. So this file no longer compiles against those controls. The cause is only naming. The behaviour of setup, apply and setRange needs no change.

The fix is a mechanical rename throughout the file. colorFromRef becomes colourFromRef. Every setter becomes its Colour form, including setColours on the lamps, and the CGraphLegend constants become kTraceColour, kScaleColour, kBackgroundColour, kCrosshairColour and kSetpointColour. I also rename the class to ChannelGroup and put all member definitions inside kv840, closing the namespace at the end of the file. I do that instead of writing the definitions as kv840::ChannelGroup::... at global scope, because the empty namespace block already shows the intended layout and a real block reads more cleanly. I am not adding compatibility aliases for the old names. A dual spelling would keep the inconsistency this rename is meant to remove.

Inside the new namespace the kv840:: qualifiers on DialogUnits, TextSource, ChannelView and row become redundant, but they are harmless, so I leave them and keep the edit small. The anonymous-namespace helpers, applyLamp and the caption and lamp colour constants, stay outside kv840 and are still visible to the definitions. CXLabel, CTemperatureBar and CGraphLegend keep their C-prefixed names, so they are probably still global types. I need to confirm that they resolve from inside kv840, which they will unless kv840 declares names that clash with them.

Other code has to follow. The class declaration in the header must be renamed to ChannelGroup and wrapped in kv840, keeping its barDoubleClicked signal. Every place that constructs or connects to CChannelGroup, probably the main dialog, needs the new qualified name. Because the class now lives in a namespace, the moc-generated code and any string-based signal connections need a check. CXLabel and the lamp class must actually provide setBackgroundColour, setTextColour and setColours, and the shared colour helper must export colourFromRef. I still need to look at those headers, because this file only assumes the renames happened there too.

For tests, the existing render tests already pin the renamed CTemperatureBar API. For this widget, a test should build a ChannelGroup with default settings, call setup, and check that the bar, value label and trend pick up the expected colours, for example that the trend background matches CGraphLegend::kBackgroundColour. It should also check that the object name is still channelGroupN. A build that links every caller is the main guard here, because a missed old spelling shows up as a compile error rather than a behaviour change.